The lambda that wraps the freedesktop home trash as a trash mover is written out twice: once in the window's fallback when no mover is supplied, and once in the startup code. The two copies can drift apart. There should be one place that builds this mover, able to take an explicit data folder or fall back to the user's default.

Today the startup code builds its own lambda that captures a FreedesktopTrash on paths_.dataHome and forwards path and size to Move. MainWindow::CreateViews has the same lambda again as the fallback when services_.moveToTrash is empty, and that one uses PlatformPaths::Defaults().dataHome. Both files include FreedesktopTrash.h only for this. I'll give TrashMoves a static factory, Freedesktop, that takes an optional std::filesystem::path and returns a Mover. The startup code passes its data home, and the window passes std::nullopt to get the default. It belongs in TrashMoves and not in FreedesktopTrash because Mover is TrashMoves' type. The lambda captures the trash by value, as the copies did.

The header needs <filesystem> and <optional>. The source needs PlatformPaths.h, and FreedesktopTrash is probably already included there. Then both callers can drop their FreedesktopTrash include, and MainWindow can drop its PlatformPaths include. A test should check that a mover built with an explicit data home moves an item into the trash under that folder, and that std::nullopt falls back to the default data home.